Loading a model from a text file is slower than it should be. The line reader fetches each character on its own, and the per-character locking takes about a tenth of the load time. Files the reader opens itself should be read faster. A file handed in by a caller must still be left positioned exactly where the last line ended.

Today TextLines::next pulls every character through std::getc on file_. Each call takes the stream lock, so a long model file pays that cost once per byte. I want a private nextChar that still returns either a character or EOF, so the loop in next does not change. When owned_ is set, it reads through a 16384-byte buffer allocated the first time, refilled with std::fread once blockUsed_ reaches blockFilled_. It returns EOF when fread gives zero bytes. For a borrowed file it keeps calling getc, because buffering ahead would pull bytes the owner expects to read next. I also considered getc_unlocked, but it is not portable. Buffering only owned files keeps the semantics exact for borrowed ones.

Error handling still depends on ferror after EOF. A short fread that comes from an error sets that flag just as getc does, so ReadError should still fire. The cast to unsigned char keeps bytes above 127 from looking like EOF. Tests should cover: a file longer than one block, with a line straddling the boundary; high bytes; empty files; and a borrowed file whose position after next matches the end of the line. The header needs block_, blockUsed_, blockFilled_ and the nextChar declaration. The sscanf calls in the loader are probably worth replacing too.